Writers and per-element passes over large meshes spend too much time in element access on the int, float and point array classes, because every index read and every length query goes through an out-of-line call. Element access and length need to be cheap enough for loops over millions of elements. The bounds assertion should stay.

Today the subscript operators and length() on MIntArray are declared in the header and defined in the source file, as they are on the float and point arrays. Each operator[] asserts index < m_elements.size() and returns the element. length() casts size() to unsigned int. Because the definitions live in another translation unit, a tight loop probably cannot inline them, so every access is a real call. I plan to move these bodies into the class definition, keep the assert, and include cassert in the header. I am leaving set, insert and remove out of line, since they return MStatus for bad indices and are not the hot path.

The same change goes into MFloatArray, MPointArray and MFloatPointArray, and their source definitions come out. Callers that append one element at a time, such as getAssignedUVs, should size the array first and then write by index. A test should check the per-polygon counts and UV ids, including polygons with incomplete UVs, which must report a count of 0.